The main window never runs its FormActivate logic when it comes up, so whatever that handler sets up is missed at startup. It should run when the window is activated, the same way the remedy dialogs run their FormActivate when shown.

Today TFoKelvor's constructor only sets the object name and title and builds the layout. Nothing in it ties FormActivate to the window becoming active, so that work is probably never triggered. The remedy dialogs did not have this problem. Each one overrode showEvent to call QDialog::showEvent and then run FormActivate inside gui::Guard. That copy-pasted override is moving into a shared RemedyDialog base, and the subclasses now just override FormActivate and FormClose.

TFoKelvor is a plain QWidget in the shell, not a QDialog, so it can't use RemedyDialog. Adding one more hand-written showEvent override would bring back the duplication the dialogs are shedding. Instead I'll add a small shell helper that attaches an activation callback to a widget, and register FormActivate from the constructor.

One thing I still need to settle is when the callback fires: on the first show only, or on every re-activation, for example after a modal dialog closes. I also need to decide whether exceptions thrown inside it get guarded the way the dialogs' calls are. A test should show the window and check that FormActivate runs once per activation under whichever rule I pick.